Opening a large document in the editor window locks up the UI. The whole layout is built in one go after the document is read, so the window stops repainting and takes no input until it finishes. Opening should keep the window responsive and let the user stop it. A stopped open must leave the view and its current document exactly as they were.

Today, when the document takes newly opened content, DocumentView::onReset calls m_layout->rebuild(). That walks every paragraph, then estimates every block, then lays out every item, all in one uninterrupted call on the UI thread. For a big file this is the freeze. I can't simply make that rebuild step-wise and pump events in the middle, because by the time onReset runs the document has already taken the new content. A cancel at that point would leave a half-built layout over a changed document. So the layout has to be built before the document commits.

The plan is to have the view lay out what the opening has read while the old document is still in place, in steps, via DocumentLayout::inSteps with a between callback. Only if that completes does it call opening.finish(). onReset then adopts the prepared layout instead of rebuilding, and showOpened resets the pending pointer afterwards in case onReset never took it. That pairing is why the layout's document reference becomes a pointer with setDocument: the layout was built against the opening's document and must be pointed at *m_doc once it owns the data. The width is captured when the layout starts, and the window may be resized while it is being built, so onReset calls setWidth with the current viewport width. Tests should pin down three things: a between that returns false leaves the view and document untouched and returns false; a completed open shows the new text with the caret at the selection start; and a resize during the steps ends at the new width.